The HTTP server tests each set up their own scoped temporary upload folder and count upload files in their own way. The lifetime test points TMPDIR at a temporary folder by hand, counts open descriptors under /proc/self/fd, and restores TMPDIR only when it reaches its last line. The request reader tests carry a private class for the same job. This should become one shared fixture. There is also no test showing that a client that drops its connection partway through a multipart upload leaves no temporary file behind, and that case should be covered.

Right now DeletingTheServerEndsItsConnectionsAndTheirUploads builds a QTemporaryDir, saves the old TMPDIR and points TMPDIR at the new folder. It restores the old value with qputenv only at the very end of the test. The trouble is that gtest's ASSERT_* macros return from the test body. If listening, connecting or the first waitUntil fails, TMPDIR stays pointed at a folder that QTemporaryDir has already removed, and every later test in the process sees that. The test counts uploads with openFilesIn, which walks /proc/self/fd and resolves symlinks. That ties it to Linux, and it is a second counting method next to the TemporaryDirectoryScope class in the request reader tests, which lists the folder's entries with QDir::Files | QDir::Hidden.

The clean fix is for both test files to share one RAII scope. It sets TMPDIR in its constructor and restores it in its destructor, so an early return can't leave TMPDIR pointing at a removed folder. It also exposes a single fileCount(). I will move TemporaryDirectoryScope out of the request reader tests into a shared test header under an http_test namespace and use it in both places. I could have kept openFilesIn here and only wrapped the TMPDIR handling, but then the two files would still disagree on what "a file is left" means.

There is one edge case I must not lose. The comment on openFilesIn says a temporary file may have no name on disk until something asks for one, and a directory listing would miss such a file. So I need to check that the shared fileCount() actually sees the upload's backing file at the moment the lifetime test expects exactly 1, and not just after something forces a name onto it. If the reader only creates named files, the directory count is equivalent. If it doesn't, the shared helper has to count what is really there. Either way, the "goes with its server" check after server.reset() keeps the same meaning.

The missing case is a client that leaves in the middle of an upload while the server stays alive. That is the more common real-world path, compared with the whole server being deleted. The new test, AClientLeavingMidUploadLeavesNoFile, hands accepted sockets to a living HttpServer. It sends a multipart body with a plain field "a" and then a file part "f" followed by 200000 bytes and no closing boundary. It then waits until two files exist in the folder, which probably means both parts get backing files at this point; I need to confirm that against the reader before relying on the count of 2. Then it calls client.abort() and expects the count to drop to 0 through waitUntil, since the server only notices the disconnect through the event loop.

After the move, the reader test file no longer defines the scope class. Its PartsArriveWhateverTheSplit and RefusalsLeaveNoFileBehind tests use http_test::UploadFolderScope instead. Its QDir and QTemporaryDir includes probably still serve other tests there, so I'll leave them. The lifetime test drops its QDir, QFile and QTemporaryDir includes. The new header also has to be added wherever the test sources are listed for the build.